The sources are wrapped at a narrow column width. Signatures, error returns and lambda captures break across several lines even where they would fit on one line of a modern editor, and that makes the conversion code harder to scan than it should be. The project is moving to a wider line length, and this file, like the rest of the code, should be laid out the way the formatter lays it out at that width. Nothing may change in what the code does. Only the layout should change, so that files read evenly and later changes are not mixed up with rewrapping.

This file holds the conversion paths: `counted`, which wraps a `RowFunction` to report progress every so often; the two `write_finalfusion` branches for imported and loaded sources; `read_counted` and `read_source`; `write_file`, which turns `AtomicOutput` failures into `ConversionFailure`; and the matrix, streamed and quantized writers. Their logic is fine. The trouble is that they were formatted for a narrower column limit. `write_finalfusion` puts `const Progress& progress` on its own continuation line, and `read_source` puts it at the start of one. The `ConversionFailure` returns in `write_file` split the `EmbeddingsError::write(...)` call away from the path. `write_quantized_embeddings` opens with a bare parenthesis and indents its parameters four spaces.

The cause is only the formatter setting. Once the wider limit is in place, running the formatter over the tree gives the new layout, and that is what I want rather than hand-edits. Hand-edits would drift from what the formatter produces, and the next person to run it would see unrelated churn. So I apply the formatter everywhere: this file, its header, and the other sources such as the chunk-reading helpers and `Embeddings`. That way declarations and definitions are rewrapped together. The `read_source` and `write_quantized_embeddings` declarations in the header have to follow, so they match in spirit even where the last parameter breaks at a slightly different point because the definition ends in ` {` where the declaration ends in `;`.

Some of the results look odd at first, and I accept them because they are the formatter's own decisions. The lambda returned by `counted` now sits alone after `return`, with its body indented under it, because the capture list and parameters together no longer fit after `return` on one line. The `StreamedRows` initializer in `write_matrix_embeddings` goes from packed to one member per line, since it cannot fit on one line even at the wider width. The formatter then puts each element on its own line instead of bin-packing them. Elsewhere the same rule goes the other way, and a `write_nd_array` call in `Embeddings` gains a line break. That tells me I should not fight individual cases.

I need to keep hold of behaviour throughout. In `counted`, the condition `progress && (i >= next || i + 1 == rows)`, the call `progress(i + 1, rows)` and the step `next = i + 4096` must come through untouched. The same goes for the `RowLifetime::WholeWrite` arguments and the `norms` spans passed to `write_dense`, and for the `MAVE_ASSIGN_OR_RETURN` around `import_fasttext_model`, which keeps its `{normalize, options.read.limit, options.read.errors}` options. Comments stay where they are. A pure whitespace change should compile to the same code, and a whitespace-insensitive comparison of the two trees ought to come out empty.

I leave out any logic cleanup, even small ones I notice while rereading. Mixing them in would defeat the point of a layout-only change. It would also make `git blame` and review harder for exactly the lines that move.

There is nothing new for tests to cover, because semantics do not change. The existing suite has to build and pass unchanged, especially the conversion round-trips and the progress reporting that `counted` drives. The useful guard going forward is a formatting check: run the formatter in a dry-run mode over the tree and fail on any difference. That pins the new width so the code does not slide back to mixed wrapping.